A KOI8-R page that contains a copyright sign ends up with the wrong character in the sentence list. In Windows-1251 the sign comes out as "ї" instead of "©". This happens whether the page is opened in the GUI over HTTP or fetched with the command-line tool. The page's signs that Windows-1251 also has should survive conversion as themselves, so the extracted sentences read the same as the original page.

The KOI8-R conversion table maps only the 64 Russian letters at 0xC0–0xFF, plus ё at 0xA3 and Ё at 0xB3, to their Windows-1251 codes. It leaves every other byte at its KOI8-R code. For box drawing and similar signs that is harmless. But the no-break space (0x9A), ° (0x9C), · (0x9E) and © (0xBF) also exist in Windows-1251 at other codes, and leaving them in place turns them into unrelated characters there. The most visible case is 0xBF, which Windows-1251 reads as "ї". The fix is to add those four entries to makeKoi8rTable and rewrite its comment. I won't try a fuller KOI8-R mapping: the characters Windows-1251 lacks have nowhere to go in the one-byte document text, so they keep their KOI8-R codes as before.

The existing charset test that expected 0x9A and 0xBF to pass through unchanged has to switch to bytes that really lack a Windows-1251 counterpart, such as 0x80 and 0x9F. A new unit test should check each of the four signs through cp1251::toUtf8. On the GUI side, this test serves a real KOI8-R page over the loopback server and checks the copyright sentence in the sentence list. The HTML path probably takes the page's text from the browser and writes it back in the page's charset, and that path passes through the same table. I'll add a matching CLI fetch test that checks the JSON output.